When scanning a file, every comment line and empty line goes through the full line reader one at a time. Files full of comments are slow to scan as a result. Passing over those lines should be quicker. The scan must still see exactly the same remaining lines, with the same line numbers and start positions.

Right now `Scan` calls `LineCursor::Next` for every line and takes each line's start from `lines.Offset()` before the call. So a `#` comment or an empty line costs a full `Next` plus a `LineKind` check, only to be ignored. I want the cursor itself to jump over a run of such lines. It can look only at the first byte of each line and find the next newline with `memchr`, while still counting the lines it passes into `number_`. That keeps the offset and the line number consistent inside the cursor, which is better than faking it in the caller with repeated `Next` calls. Once the jump is done, the real line still comes from `Next`, so end-of-line handling stays in one place.

Since the cursor may now move past lines, `Scan` has to take `start` from `line.data()` relative to the text, not from the offset before the call. There are edge cases to watch. A text ending in a comment with no final newline must end the loop. A CRLF empty line starts with `\r`, so it is not passed over and probably comes back from `Next` as an empty line. The byte-order mark also needs a look. The test should compare against plain `Next` with filtering on random mixes of these cases, including the final line count.